The new preference dialogs for rooms and e-mail need shared ground in the preferences code. The room floor plan picture is looked up only in the hall screen, so a dialog that sets it cannot tell which picture is actually in use. The SMTP user name is also never loaded. The wanted result is that the dialogs and the hall screen agree on which picture each room shows, and that the mail user name is read at start-up. The password stays out of the settings file.

Today frmSala::loadGraphics reads the PERCORSI entry for each room, using mdlTavoli::fnRoomKey, which builds the room letter, a space, and the room word. It falls back to the theme's jpgSala.jpg when the file is missing. The room dialog would have to repeat that rule, and the two copies could drift apart. I'll move the key format and the picture lookup into the preferences module. fnRoomPictureKey gives the key, and fnRoomKey will simply forward to it. fnRoomPicture reads the setting, converts the slashes and returns the file only if it exists, otherwise the theme fallback. That needs mdlgraphic.h here. I also accept the reversed form, room word then letter, because a hand-edited settings file may put it that way round. The canonical key wins when both exist.

For mail, fnLoadPreferences already reads the header, the address and the SMTP server from the e-mail section. It now also reads "Utente" into state.mailUser. The password is deliberately not read, since it lives in the system keyring. The dialog tests should check three things: the room keys the dialog writes come back out of fnRoomPicture, a missing file falls back to the theme picture, and no password ever appears in the settings file. AppState probably needs a mailUser field, which I still need to check.